Today the player's settings file can only be edited by hand, and the game never writes it. A player who wants to tune the audio offset, rebind the lanes to other keys, or change the window scale has to quit, edit zedov.conf and restart. We want an in-game options screen that changes these settings and saves them back to the file. It should also add the settings that are missing: a visual offset, a scroll speed, keyboard keys for the four lanes, and a music volume. The file must keep working when edited by hand.

The settings header currently describes a file that is read once at start-up and never written. Settings has an audio offset, six pad buttons, a window scale and a full-screen flag. LoadSettings reads the file, reports any problems to stderr, and copies each field into globals through ApplySettings. Nothing can produce the file's text again, so an options screen has no way to save what the player changes. Several things a rhythm game normally lets players adjust have no setting at all.

I am keeping Settings as the single source of truth and adding the new fields to it: visualOffsetMs, scrollSpeed as a double, four key-name strings, and musicVolume. Each default matches today's behaviour, so a missing file still plays the same. Keys are stored as SDL's key names rather than keycodes, so a player can read and type them in the file; whether a name is valid is checked when the settings are used. A defaulted operator== lets the screen tell when something has actually changed. I am adding member-pointer tables for the lane keys and lane pads, LaneKeyNames and LanePads. The parser, the loader and the options screen can then loop over lanes without copying the field list in each place. SettingsPath moves into the header so the reader and the writer agree on the file name. The writer will need two things from here. SettingsValues gives each key with its value as the file spells it, in the order new keys are appended. LineKey names the key on an existing line, so the writer can rewrite values in place and keep the player's comments and the order of the lines.

Edge cases. Scroll speed runs from SlowestScroll to FastestScroll, and must be a multiple of ScrollStep; with a step of 0.25 the fmod test is exact. A key name may not be empty and has a length cap. Comments are now cut off before the line-length check, so a long comment is no longer an error. LineKey returns an empty name for a line with no "=".

Elsewhere, ApplySettings goes away; LoadSettings fills PlayerSettings and warns about key names that match no key. For tests: a round trip through SettingsValues and ParseSettings should give back equal Settings; the speed bounds and off-step values should be rejected; LineKey should handle comments and lines without "="; and a long comment on a valid line should be accepted.